The print dialog has only two tabs today: "Ancestors and Descendants" and "Family Forms". Users want a third tab, "Wall Chart", for printing a large chart of the family. The test suite should confirm that this tab appears, in third place.

The print box test opens the dialog, checks that person 6 is highlighted, and asserts two tabs with fixed titles. It then checks that AddPage returns the index of the next tab, which is 2 today. Adding a wall chart page means the tab count becomes 3, with "Wall Chart" at index 2. The next AddPage call should then return 3. I keep the first two tab titles unchanged so the order stays pinned down. Putting the new page last keeps the existing indices valid, including the setCurrentIndex(1) screenshot of the forms page.

The page itself is probably built in the print box's constructor, next to the other two, and that code still needs my look. The test should pin down the count, the third title, and the returned index. I leave the screenshot branch as it is. A wall chart screenshot could be added later, but nothing here requires one.